When a child window opens inside the main MDI frame, it lands wherever the area finds free space, often partly past the frame's right edge. Its title bar and top-left controls end up out of sight. New windows should cascade down and to the right of those already open, so each one stays visible and reachable.

Right now AddChild hands the child to m_mdiArea->addSubWindow, calls ChildWindow::ConfigureFrame, and leaves placement to QMdiArea's default. That default picks free space, which can sit off to the right and clip the title bar. I'd rather make the offset predictable, like a classic multi-document cascade. I count the sub-windows that exist before adding the new one, then move the new frame by that count times a step along both axes. I considered calling m_mdiArea->cascadeSubWindows, but that would also reposition and resize windows the user has already arranged. So I only place the new one.

For the step I use the style's PM_TitleBarHeight for that frame, not a hard-coded pixel value, so the offset follows the title bar size. The move has to come after ConfigureFrame, in case that call sets the geometry. One edge case: with many windows open, the offset can push a frame past the bottom or right edge. That probably needs a wrap-around or a clamp later. A test should open several children and check that each top-left position rises by one title-bar height on both axes, with the first window at the origin.